When the vJoy library cannot be loaded, the device layer lists the places it tried. Today each place exists only as a ready-made Chinese sentence such as "程序目录 …" or "系统搜索路径". The window therefore cannot show the list in English, short of matching those sentences against patterns again. Each place tried should also be available as data: which kind of place it is, and the folder or path involved. The window can then word it in its own language. The Chinese text that the device layer gives today must stay exactly the same.

Right now `vjoyLibraryCandidates` builds each candidate from a path, a wide display string and an ASCII kind name. The display string is put together inline: a Chinese prefix and `fromUtf8` of the folder for the program and installer folders. For each x86/x64 SDK path it is a prefix and the full joined path. For the bare file name it is the fixed "系统搜索路径". Once that string is built, nothing else about the place survives, only the words. The UI-text side is moving away from taking Chinese device strings back into ids (the pattern-matching `deviceTextInUiLanguage` is going away). So the places tried need their own structured form, which the notice the device layer sends can carry as `placesTried`.

I'll add a `VJoyPlaceKind` enum with values ProgramFolder, InstallerFolder, SdkFolder and SearchPath, and a `VJoyLibraryPlace` holding the kind and a wide `where`. A public `vjoyPlaceText(place)` produces the same Chinese wording as before, so the existing text field keeps its exact value. A small local `candidate` helper builds the place once and derives the text from it, which removes the three hand-written string concatenations. I'm keeping the text field and not dropping it, because existing users of candidates probably still read it. The test `RecordingUi` also rebuilds the notice text through `vjoyPlaceText`.

There are a few edge cases. For the SDK folder, `where` is the full joined path and not the SDK folder, because the old text showed the path. The search path has an empty `where`, and `vjoyPlaceText` ignores it. The switch has no default, and any kind that falls through ends at the search-path wording. Tests should check that every candidate has the expected kind and `where`, and that its text is unchanged for each kind.